The manual-pictures test does not give the same images from one machine to the next. Its text is drawn in whatever font the machine's fontconfig prefers. A label whose caption has just been changed can be grabbed at the height of its old text. The map dialog is captured after a fixed short pause, so on a slow or busy machine its tiles may not have loaded yet. The pictures should come out the same everywhere: text in a known font, windows fully laid out, and the map shown only once its loading is done.

Right now the ManualPictures test builds each window, and Shoot grabs it with window->grab() and walks its named children. The application font is left as it is, so the captions are rendered in the host's default font. Glyph widths and wrapping then differ per machine, and so do the recorded geometries. For the map dialog, the callback passed to Modal just waits out a fixed 300 ms with a condition that never becomes true. That captures whatever happens to be painted by then.

For the font, I load DejaVu Sans from the path that scripts/setup installs (fonts-dejavu-core) as an application font and make it the QApplication font at size 9. I do this in a small RAII object so the previous font comes back, and the font is removed again, when the test finishes. The test asserts the font actually loaded and names the package in the message. Silently falling back would bring back exactly the variation I'm removing. Pinning one concrete file seems better than asking fontconfig for a family name, which it may substitute.

For layout, a caption set just before Shoot has only posted a LayoutRequest. The geometry isn't updated until the event loop runs. Flushing posted LayoutRequest events with sendPostedEvents before the grab makes a wrapped label report its new height. It is cheaper and more precise than spinning the loop for a while.

For the map, I find the TMapWidget named "Map" in the dialog and wait until LoadingDone(). I call repaint() inside the predicate so painting, which probably drives tile requests, keeps happening. The result goes into EXPECT_TRUE so the wait reads as a check. This builds on the WaitUntil rework happening alongside: it no longer takes a timeout and simply loops until the predicate holds, relying on ctest's timeout. So the fixed 300 ms shape is no longer even expressible. Other tests likewise drop their ad-hoc sleep loops and per-call limits for WaitFor and WaitForExit. This fits that direction: wait on a real condition, never on the clock.

Edge cases: if DejaVu is absent, the test should fail loudly rather than produce different pictures. The RAII restore matters because other tests in the same binary would otherwise inherit the font. The test itself records every named control, where it lies in the window and its caption; MERIDANE_MANUAL_PICTURES=FOLDER only writes the grabs to that folder instead, so it should give the same pictures on any machine that has the font installed.